The screenshot test for the map tools only drives a zoom window, a pan, a pan line and a zoom band on a real display and writes a PNG after each step. It checks nothing, so a wrong map, a rubber line in the wrong place, or rubber shapes left behind after release all pass unless someone opens the pictures. I want this test to assert what the screen shows at each step and to keep a picture only when something fails. It should also start reliably even if an earlier test left a menu or list open.

Today the display-only test in this file calls WorldView, zooms with a band from the North Atlantic to the Arabian Sea, pans, presses the middle button to show a pan line, then starts a zoom band. After each step it waits 100 ms, grabs the whole window and saves a PNG next to the executable. The only assertion is that the save worked. It sits in its own anonymous namespace after the rest of the map tests. I want it in the same namespace as the others, with a name that says what it checks.

The plan is to read the paint box as the display shows it after each step and compare, using shared picture helpers that the main-window screenshot test can use too. The helpers still need a look to confirm what they expose. After the zoom I assert that FView.ScaleX is above 10, so the band really zoomed, and that the graticule and coastlines drawn match FView and FCoastlines. After the pan I check the same two things. I also check that the map moved with the pointer. The drag is 200 pixels left and 90 up, so every blue graticule row in the zoomed picture should reappear 90 rows higher, and every column 200 columns further left, within one pixel. Lines that would land within 2 pixels of the top or left edge are skipped, because they have left the box.

For the pan line, pressing at (100,200) and moving to (400,100) gives a slope of a third of a pixel up per pixel across. I sample every sixth column from 103 to 399. The rounded pixel on the line must differ from the panned map, and the pixels three above and three below must not, which pins the line to one pixel wide. For the zoom band from (150,60) toward (350,200), the band keeps the grid's aspect, so it is 200 across and 100 down. Midpoints of its four edges (rows 60 and 159, columns 150 and 349) must differ from the map. The centre and points four pixels outside the top, bottom and right edges must not, so only the outline is drawn.

Release is the tricky edge. Releasing without a move first could leave the last rubber shape where it was drawn. So I move to the release point before each release: (101,200) for the pan, one pixel, too short to pan, and (152,60) for the band, two pixels across, too small to zoom. After each release the paint box must equal the panned picture exactly. That shows the rubber shape is gone and no pan or zoom happened. The band release moves from 151 to 152 so the outline at that moment has some width.

Reliability across tests also matters. WorldView closes only PopupMenu1, but another test can leave a combo box's list open, and any active popup takes the mouse. So it should close whatever QApplication::activePopupWidget returns until there is none. Likewise the map export test presses the right button to open the popup and never releases it. I add a release there so no later test starts with the button held.

At the end I keep a picture of the window only if the test failed, so a failure on a display still leaves something to look at. The offscreen skip stays, since these reads need a real X server.